The storage crash tests cover power cuts and I/O errors during ordinary writes. They have no case for pages that join their track in batches, where each batch's journal carries the batch before it because no barrier has made the earlier one durable yet. If the power goes partway through such a run, the track could come back ending in the middle of a batch, or inconsistent. That would leave a recording with a half-joined set of pages. I want a crash test for this pattern. It should cut the power at every write and at every barrier, with several seeds each. After replay, the file should open clean and the track should end after a whole batch.

Today page joins are no longer committed one transaction per page. Pages wait, and joinPendingPages journals them as a batch. A following batch's journal carries the earlier batch's records along when no barrier made that batch durable in between. The journal tests now check one clean pair of carried batches and the undo order on replay. The crash suite in this file only cuts power at writes during other work. Nothing yet walks a carried chain of joins through every failure point, and that is where an undo that stops short or goes too far would show up.

The property I want to pin down is about the track's shape, not exact page numbers per cut. After any crash and replay, the Timeline track must be one of the shapes it passed through in a clean run. Those shapes are: the baseline after the first flushed page, the state after each of the Batches joins, and the state after the final flush. A track ending inside a batch, for example one page of a pair joined, must never match. A batch carried into an unfinished journal must be undone together with that journal. So recording the shape list in a reference run and checking membership with std::find is a simple and exact oracle. That is the reason for adding the algorithm include. The reference run also checks that every step grows the track. Otherwise the membership test would be vacuous: two equal shapes would hide a half-join.

Each batch writes 2 * PerPage IDs starting past the base content, so that two pages fill. Each page is written when the next one begins. Then joinPendingPages runs, and after four batches a flush. The base file is formatted once, given one flushed page through writeIDs and flush, and closed with flush. Every cut run starts from a fresh copy of it, so runs are independent.

For cut points I use the reference run's plan counts: writeCount for cuts at a write and barrierCount for cuts at a barrier. I iterate cut from 1 to writes + barriers and split it into the two kinds. A write cut loses that write. A barrier cut drops, per seed, some of what was written since the previous barrier, and that is exactly where a carried journal may be partly on disk. crashSeeds() sets how many seeds each point gets. The change runs inside try/catch on Exception, because an injected fault may surface as one. After that I close without flushing, reopen, and expect open to succeed, inconsistencies to be empty and the shape to match. On failure the message names the cut kind, point and seed, and a shape mismatch also dumps logText.

Cut numbering must stay deterministic between the reference run and the cut runs. That means the same base, the same change lambda, and PlanScope opened after open in both. Otherwise the counts would not line up. The shape recording passes nullptr in cut runs so it cannot add I/O. The other changes make this meaningful: Storage now joins pending pages before unjournaled PreEvent writes, settles the transaction handler on a flushing close and at the end of a format, and clears _pendingJoins on reset paths. The recovery power-cut test gains barrier cuts in the same style.

Finally I print the numbers of writes, barriers, seeds and cuts run, like the I/O-fault test above does. That keeps the cost of this sweep visible.